A scenario can set the factory's 4G, GPS and network-time bytes and the home-market mark, but it cannot switch on the splice options the factory sets, such as the splice logger. Scenarios need to enable the logger so that a run writes a splice log to the stick and the tests can check it. Scenarios should accept this under "instrument" as an "options" object.

Today FactorySetup holds only the three machine bytes, named in kMachineBytes and placed at kMachineByteOffsets 115 to 117, plus home_market. apply_factory_setup writes those bytes into one page of mnt/usr/Default.par under the data root and renews that page's check value. The splice option table is a different page of the same file, so nothing in the setup can reach it. I will add a parallel pair of tables with the same indexing: kOptionBytes, holding only "bSpliceLogger" for now, and kOptionByteOffsets, holding 90. FactorySetup gets a matching options array. I am not making one generic list of (page, offset) entries. The parser and the writer already loop over the name and offset arrays, and keeping that pattern means the scenario key names stay exactly the names the application uses.

The writer must also open the defaults file when only an option is set. It must patch option page 23 and renew that page's CRC separately from the machine page. Because the error can now come from either table, its message should say "factory settings" rather than "machine settings". The parser also needs to accept "options" and allow only the key bSpliceLogger, with values 0 or 1. A test should pin down the result: the logger is on, a splice made with the stick in leaves a text file named after that splice, the file holds three option-table dumps that include bSpliceLogger = 1, and its lines end in CR LF.